API paths that carry ids are assembled by hand throughout the client: string concatenation plus an escaping helper, each call site doing it slightly differently, some wrapping it to catch failures and some not. In the daily files page, the collection flow also hands the customer file to the collection dialog through a generic variant conversion, which can round large kuruş amounts. A remaining amount that cannot be read should never let collection go ahead. I want every request path built one consistent way, ids escaped the same everywhere, and money reaching the collection dialog exact.

Today `loadDailyFiles` and `openNewFile` pass plain `QStringLiteral` paths, while `runCollection` glues "customer-files/" to `ApiClient::pathSegment(fileId)` itself. The same pattern repeats in other call sites: product detail and stock operations wrap `pathSegment` in `attemptNow` to catch its failure, and the delete flow compares a hand-built string against journal entries. Because every site builds its own string, escaping and error handling drift apart. I'm moving all of this onto a segment-based path value that the API client accepts directly. Literals convert implicitly, ids go in as separate segments, validity can be checked before sending, and the journal comparison can use its text form. This beats a shared helper returning `QString`, because the client can then refuse unescaped strings rather than trusting each caller.

The collection step has two money problems. `toVariant(fresh.value())` turns the customer file into a `QVariant`, and large integer kuruş amounts can probably lose precision on the way to the dialog. I'm handing over the compact JSON text instead, and doing the same in the file dialog's `collectPayment`, so the dialog reads exact integers. Separately, `fileRemainingKurus` now returns an optional. An unreadable remaining amount has to show `kCheckPaymentText` just like zero, a negative value or a cancelled file, so the guard checks for an empty value before dereferencing. The sale request follows the same idea: it rejects a list price that cannot be read as an integer.

Tests should pin down several things. An id containing a slash or other reserved characters has to produce the same escaped path as before. A delete still matches its pending journal entry. An invalid product id shows `kBadAnswerText` in both product flows. A file whose remaining amount is missing or too large to read triggers the check-payment message. A very large remaining amount has to reach the collection dialog unchanged.